Formatted writes leave trailing blanks at the end of a record when a format ends with an x descriptor, as in (8(1x,a8)) with a partial last record or a (a,3x/2x,a) format. In Fortran, an x only takes effect if something follows it in the same record, and output that compares listings line by line depends on matching that behaviour.

Right now the formatter appends blanks to out_ the moment it executes an x node. Any x that is the last thing before a record ends stays in the line. That record end can come from a slash, from reversion starting a new record, or from finish. So (8(1x,a8)) with ten names ends the second line with "v10 ", and an empty item list gives a lone blank. The fix is to defer the blanks. An x adds its count to a pending counter. Every literal or edited field goes through one helper that first writes the pending blanks and then the text. Ending a record, whether by slash, reversion or finish, drops the pending count and writes the newline.

I'd rather do this than trim trailing spaces at the end, because trimming would also strip blanks that come from literals or from a-edited padding. That padding is meant to stay.

The tests should cover the reverted ten-name case, the empty-list case giving just "\n", and "(a,3x/2x,a)" giving "p\n  q\n". That last one shows an x before a slash is dropped while an x after the slash still pads. Listing expectations elsewhere need another look too. The locations thinning lines, for example, now expect one more leading blank. The read1 title echo also relies on the field being exactly 80 characters, so I'll pad the title to 80 before writing it.